The gameplay test fixture only knows hand-made "play_" fixture levels. It never loads the levels that actually ship with the game, and it loads a level with the UI windows still showing. Tests should be able to play the shipped levels, and loading should match how the game really starts a level.

Today the fixture setup copies only files whose names start with "play_" from the fixtures directory into the temporary data root. After that it points the repository at that root and mounts it. So regressions in the real shipped content under Resources/Pack01 go untested. I want to also copy every "level_*" file from that pack into the root. Each one gets a "ship_" prefix, so a shipped "level_NN.xml" becomes "ship_level_NN.xml". The prefix keeps them from colliding with fixtures and makes it clear in a test which kind it loads. I use overwrite_existing, as the fixture copy does, so repeated runs stay harmless.

Load currently calls gameplay->LoadLevel straight away. The real game hides all windows first, probably because open menus would otherwise still be on top or reacting during load. So Load should call Windows()->HideAll(true) and Settle before loading. Tests should check that each shipped level loads and that no window stays visible afterwards.